The bench thread's seven timers run on real wall-clock time, while the simulated box and bus are moving to the shared bench clock. As a result, ticks don't follow the bench's speed or virtual time. Their order against queued work and the box's own timing is left to the OS scheduler, and a timer started from another thread only begins "a little later". I want the bench thread's queue and timers to run on the bench clock. In virtual time, a timer's first tick should come exactly one period after it starts, and each later tick one period after the last. That makes bench runs and tests reproducible.

Today `BenchThread` is a `QThread` with a `home_` QObject that owns seven `PreciseTimer` QTimers. `post` goes through `QMetaObject::invokeMethod` with a queued connection, and `runAndWait` blocks on a private mutex and condition variable. `startTimer` and `killTimer` either act directly, when already on the bench thread, or post the call, so from another thread the change lands whenever the event loop gets to it. Everything here measures real time. Nothing consults the bench clock, which can run faster or slower, or virtually. The box and the bus are being rebuilt on `ClockThread` with `clock_.update` and `clock_.waitUntil`, so the bench thread is now the odd one out, and a virtual-time run can't be deterministic while it keeps using Qt timers.

I'll drop Qt from this class. I could keep the QThread and drive the QTimers from the clock, but a Qt event loop has no notion of virtual time, so the waits still wouldn't be visible to the clock. Instead the constructor takes a `Clock&`, defaulting to `benchClock()`, and starts a `ClockThread` running a plain loop. The queue, the timer table (active, period, due in microseconds), `quit_` and the `rescheduled_` flag are changed from outside the loop only inside `clock_.update`, so every such change also wakes clock waiters. The loop asks for the earliest due time and waits on the clock until then, with a predicate that fires for queued work, for quit, or for a reschedule. As I read `waitUntil`, a false return means the deadline passed, and then the lowest-id active timer whose due time has passed ticks. Queued work always goes before ticks, and the loop checks quit only after the queue, so work posted before `stop` still runs.

For periods, I clamp to at least 1 ms. The first due time is start plus one period. After a tick the next due time is the previous due time plus the period. If the handler overran so badly that the new due time is still not after now, the next tick comes one period after now. That matches how a window timer behaves and keeps a slow handler from causing a burst of catch-up ticks. `onTick_` and queued work run outside the clock update, so they can freely call `startTimer` or `post` themselves.

Several edge cases need care. If a timer is started while the loop is waiting for a later one, the `rescheduled_` flag makes it recompute. If a timer is killed between the wait and the tick, the loop finds no due timer and goes around again. `runAndWait` runs inline on the bench thread, or when the thread is gone or has finished. Otherwise it posts and waits on the clock for a shared `done` flag, set inside an update so the waiter is woken. `timerActive` now reads under the clock instead of asking a QTimer. The `thread_` member goes last so it is constructed after the state it runs on.

The header changes with this: the constructor signature, the private state, and the comments on ordering and timer semantics. Any code that relied on a Qt event loop running on the bench thread, such as QObjects moved onto it, probably needs a look, because that loop no longer exists.

Tests on a virtual clock should pin down the following:
- the first tick comes exactly one period after `startTimer`, and later ticks exactly one period apart;
- an overrunning handler is followed by a tick one period after it returns;
- two timers due together tick lowest id first;
- queued work runs before a due tick;
- `killTimer` from another thread stops further ticks;
- `runAndWait` from outside returns after the work has run;
- `stop` drains the queue and joins.